The three audience vote windows (group, normal and judge) each build, find widgets in, expose and tear down their frame window with their own near-identical copy of the same code. The copies have already drifted: the judge window's failure log names the normal window's member. Each kind should state only its layout and title plus its own widget setup. Creating the window once at init, routing its system commands, finding children, closing and deleting it, and opening the ticket history should behave the same for every kind. That way a fix made in one place reaches all three.

Today GroupVoteWin keeps its own QPointer-style `m_pGroupWnd`. Its `init` stores the controller and calls `buildWindow` if no window exists yet. `buildWindow` asks `audience::createLayoutWindow` for the layout at `kLayoutPath`, returns quietly if the optional is empty, and logs "m_pGroupWnd create fail" if the pointer is null. Otherwise it calls `audience::setUpFrame` with the title "对战投票", connects `sysCommand` to `onSysCommand`, and only then runs `setUpLabels` and `connectButtons`. It also has its own `find<T>` template and an override of `frameWindow`. The destructor stops the countdown, disconnects the record and option buttons, disconnects the window, then closes and deletes it. NormalVoteWin and JudgeVoteWin repeat all of this with different member names. The judge copy even logs "m_pNormalWnd create fail", which is the kind of drift duplication breeds.

The fix is to move window ownership into AudienceVoteWindow. The base takes the layout path and title in its constructor. `init` becomes a single non-virtual function that builds the frame once and wires `sysCommand`. `frameWindow` simply returns `m_window`, and the base header pulls in `panefind.h` and `paneframewindow.h` so that `find<T>` can live there. Each kind keeps one hook, `setUpWindow`, for the work that is truly its own. For the group window that is labels and buttons. I prefer this to a free helper that each class calls from its own `buildWindow`. A helper would still leave three copies of the member, the null checks, the teardown and the `find` template. A constructor argument also makes the layout and title plain data the base can use without another virtual call.

In GroupVoteWin itself the constructor passes `kLayoutPath` and the title to TicketedVoteWindow. Every `m_pGroupWnd` guard becomes `m_window`, including `showVote`, `refreshOptionRows`, `startCountdown`, `onTimerCount`, `showAllowance`, `stopVote`, `minWnd` and the resize in `fitWindow`. The include of `audiencewindow.h` goes because nothing here calls the `audience::` helpers any more. `onTicketRecordClick` stops reaching into `controller` directly and calls a base `openHistory`. Probably that keeps the same null check on the controller, but I need to confirm it still ends in `onRecordBtnClicked`.

The destructor needs care. The derived destructor runs first, while the base still holds the window. So disconnecting the record and option buttons from `this` still works, and closing and deleting the frame can move to the base destructor. I also drop the explicit `m_countdown.stop()` here and in the judge window. That is only sound if the base or the Countdown itself stops on destruction, so I still need to check that before relying on it. The early return when `m_window` is null has to stay, because creation can fail and leave no window at all.

Normal and judge windows get the same treatment. The judge window's `warningAsync` now parents to `m_window`. The header comment about ownership should describe the new flow: the frame is built at init from the kind's layout through the host's UI creator, and the window owns it.

Tests should pin down several behaviours. Before init, `frameWindow` is null and every public call is a no-op. Calling init twice builds only one frame. Each kind gets its own title and layout. A failed layout creation leaves `m_window` null without crashing later calls or the destructor. Destroying a window closes and frees its frame. Clicking TicketRecord still reaches the controller's record handler. A running countdown must not tick after the window is gone.